The contact-sheet tool renders the editor only with the EQ page or the drive page showing. There is no picture of the bypassed editor, where the pages, meters and help are hidden and the unlit screen shows. A rendered image of that state is needed to check its look.

Right now `composedEditor` takes a bool that picks between the EQ page and the drive page. The runner writes the overview, both editor pages and a half-size copy of the EQ page, all as PNGs. A third, bypassed look doesn't fit a bool, so I'm turning the parameter into a `ContactSheet::View` enum with `eqPage`, `drivePage` and `bypassed`. A second bool would allow combinations that mean nothing, so I'm not doing that. Both existing call sites have to switch to the enum values, and I'm adding a third write to `editor-bypassed.png`.

Inside the composer, the lit screen is drawn for every view today. I'm moving that draw into the EQ and drive branches. In the bypassed view the meters and the help strip are skipped, so only the panel and its switches remain. The faint maker's mark on the unlit screen comes from `PanelArtwork::screen`. Nothing tests the sheet, so the way to check is to look at the written PNG.